In the frame decoder, the code that writes a repeated byte into the receive buffer is a hand-written index loop with casts. I'd like it expressed more directly, making the fill easier to read and check, while decoded frames stay byte-for-byte identical.

Today frame_decoder expands a repeated byte by looping rx_repeat times and assigning b into rx_buffer at rx_length + i, converting each index to std::size_t. Then it advances rx_length by rx_repeat and resets rx_repeat to 1. The loop is correct but noisy. A single std::fill_n starting at rx_buffer.begin() + rx_length for rx_repeat elements says the same thing in one line, so I need to include <algorithm>. I'm keeping the length update and the repeat reset as they are.

Behaviour should not change. fill_n with a count of zero or less writes nothing, just as the loop did. The offset is still rx_length, which should be non-negative here, because the -1 "dropping" state probably returns earlier. The overflow branch just above, which drops a frame that is too long, still has to guarantee that rx_length + rx_repeat fits in rx_buffer, and I want to re-read that condition. Tests should pin down that a run-length sequence decodes to the same bytes, including a run that ends exactly at buffer capacity, and that a frame one byte too long is still dropped.